Several dialog source files each carry their own private copy of the same small helper. It sets a widget's Qt object name from a Latin‑1 string and returns the widget. The extract dialog has one, and so do the add‑files form, the SFX maker and the install dialogs. These copies can drift apart, and every new dialog invites yet another one. I want a single shared helper that every dialog uses. It must behave exactly as the local versions do today: the widgets get the same object names, so nothing that looks widgets up by name breaks.

Right now the extract dialog's anonymous namespace defines a template `named(W* w, const char* name)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer with its concrete type. The constructor of `TExtract` wraps nearly every widget in it: Label1, DriveComboBox1, bu_NewDir, Dirt1, Ch_ExtUpdate, BitBtn1 and BitBtn2. The local `radioGroup` helper uses it as well. The add form, the SFX maker and the install dialogs each define an identical template in their own anonymous namespace. Nothing is wrong with any single copy. The problem is the duplication across the dialog layer.

I'll keep the helper in one place, the dialogs' `controls.h` header in the `dialogs` namespace, under the name `Named`. Each dialog then brings it in with a `using dialogs::Named;` declaration, the same way these files already pull in `widgets::qs` and `widgets::ss`. The call sites stay short and unqualified. I considered calling `setObjectName` directly at each site, but that would lose the one‑expression construct‑and‑assign style these constructors rely on. It would also make the code longer for no gain. The shared version must stay a template that returns `W*`. Callers assign straight into typed members such as `QComboBox*` and `widgets::TDirTree*`, and they go on to call type‑specific methods like `setBuddy`, `setIcon` and `setItemIndex`. It must also keep the Latin‑1 conversion so the names come out the same.

One thing to watch is the include order. I'm putting `dialogs/controls.h` first in the file, ahead of the dialog's own header. That header needs to compile on its own, so it probably needs its own Qt includes for `QString` and, through `setObjectName`, `QObject`. That still needs a check. In this file the change is mechanical. I remove the local template and rename each call from `named` to `Named`, which includes the call inside `radioGroup`. The window title, sizes, tooltips and radio group contents all stay as they are. The same edit applies to the add form, makesfx and install sources, so that no dialog keeps a private copy.

Name lookup in the anonymous namespace shouldn't be a problem once the local template is gone. Only `dialogs::Named` remains visible, so there can't be an ambiguity. If some other dialog file still defines its own lowercase `named`, it keeps compiling. I'd still grep for leftover copies to finish the consolidation.

For testing, the behaviour that matters is that the object names don't change. A small test could build `TExtract` and check that `findChild` by name returns a widget of the right type for "Dirt1", "RadioGroup1", "BitBtn1" and so on. A unit test of `Named` itself should check that it returns the same pointer it was given and sets `objectName()` to the given string.